The helpers that every interposed C library entry point relies on live privately in this one source file: the export marker for the wrappers, the lookup of the next definition of a symbol, the ENOSYS fallback for an absent entry point, the filling of a stat-style structure for an emulated node, and the shorthand that answers path lookups for emulated nodes. Other sources that also need to interpose calls cannot use them without copying them. They should be shared so every interposing source behaves identically, while the wrappers here keep behaving exactly as they do today.

Today this file defines VCIOEMU_INTERPOSE as an extern "C", default-visibility marker, and keeps next_definition (a dlsym(RTLD_NEXT) lookup cast to the wanted function type), missing (sets errno to ENOSYS and returns -1) and the node_stat template in an anonymous namespace. node_stat fails with the node's lookup_errno or with EFAULT for a null pointer, otherwise it zeroes the caller's structure and fills in device, inode, mode, link count, owner, rdev, block size and the three times set to now. The VCIOEMU_NODE macro wraps the wrappers' bodies: if emulated_node recognises the path it returns the given call, otherwise it returns the fallback when the real function is there, or missing(). None of this can be reached from another translation unit, and that is the need.

I am moving all five into a shared header inside namespace vcioemu, which the file then includes. A plain header fits better than exporting them from one object file: node_stat is a template over the stat, stat64 and old __xstat layouts and has to be visible where it is instantiated, and the macros must be textual anyway. Here I pull missing, next_definition and node_stat into the anonymous namespace with using declarations, so the existing call sites, including the unqualified missing() that VCIOEMU_NODE expands to, need no edits. node_statx stays in this file because nothing else needs it yet.

The header has details to get right. missing must be inline, or every including source emits a definition and the link fails; the template needs nothing extra. The header has to bring in what these bodies use itself: dlfcn for dlsym and RTLD_NEXT, errno, makedev, time, and the device header that declares NodeInfo and emulated_node. RTLD_NEXT also needs _GNU_SOURCE in place before the first system header, which still needs checking in every source that includes it. The macro expansion should name missing in a way that also resolves in a source without the using declaration. I also need to confirm nothing else in this file defined VCIOEMU_INTERPOSE or the macro a second time.

Behaviour should stay exactly the same, so the existing tests for the stat family on emulated nodes are what pin it down: the same mode, inode, rdev and owner values, lookup_errno handed back, EFAULT for a null buffer, and ENOSYS when the next definition is absent. I would also build a second source that includes the header, so that duplicate symbols turn up at link time.